The headless player does not reproduce two things the real game does. Menu enable state never shows up in the event log, so a script cannot see when commands gray out. Scripted menu commands also fire even when the item is grayed. On top of that, the single-instance lock lives in the game folder, not where the game keeps it. A run beside the real game therefore doesn't behave as a second copy would, and a lock file that can't be opened at all looks the same as "another copy is running". The runner should log menu state changes, ignore grayed commands, and take the game's real lock. It should report a lock failure as a runner error, separate from the second-copy case.

Right now `CHeadlessWindow::DrawMenuBar` only bumps `m_MenuRedraws`, so the log never shows which of commands 40001–40007 are enabled. I'll make it build a seven-character string of '0'/'1' from `m_Enabled` and emit a "menu" event with an "enabled" field. That should happen only when the string differs from the last one logged, which I keep in `m_LoggedMenu`. Logging every redraw would flood the log with repeats. Since `m_LoggedMenu` starts empty, the first draw always logs. The play-input "menu" verb currently scripts a raw `wm::Command`. I'll turn it into an action that checks `MenuItemEnabled` at the moment it runs and posts the command only then. That way a grayed item does nothing, just as it would on the menu bar.

For the lock, `AcquireInstanceLock` returns a bare bool, and false covers both "someone else holds it" and "the file couldn't be had". The game must treat both as second-copy, but the runner needs to tell them apart. So I'm adding `LockInstance`, which returns Held, HeldByOther or Failed plus an optional error string. It passes an out-flag and the error through to `AcquireInstanceLockFile`, so that helper's signature has to grow. `AcquireInstanceLock` becomes a thin wrapper that returns true only for Held. `RunPlay` stops setting the lock folder to "." and takes the lock up front under `kProductTitle`. It warns on HeldByOther and lets the game end silently. On Failed it prints the error, closes the log if it isn't stderr, and returns 2. Tests should pin down that the "menu" event appears only on a change, that a menu command on a disabled item is dropped, and that each of the three lock outcomes behaves as described.